The test service hands stanzas holding invalid UTF-8 or characters outside XML's Char set to its hooks and room router, and can push them out, where a real service would end the sender's stream. It should behave that way so room tests about such text mean something.

Today `frames(id)` returns the text frames a connection sent, and every frame also goes to the hooks. `push(id, text)` sends a text frame whenever the connection is open. So a stranger's stanza with `&#0;`, a surrogate reference or stray bytes gets routed as if it were valid. That lets tests pass against a service no real server resembles. I'll check each frame with the shared stanza-text check, probably the one behind `tavro_text::IsXmlStanzaText`, which the library now also uses on send and receive. I'll still record a bad frame in `frames`, so tests can see what arrived. It must not reach any hook, though. The service answers with a "not-well-formed" stream error and a close element, then ends that connection, so later frames reach no hook either.

Dropping the frame silently would be simpler, but a real service closes the stream, and the new room test expects the stranger's stream to end while the victim's stays open. The check must catch character references as well as raw bytes, since both count. `push` should return false for such text and never send it. The header comments should state both behaviours. The test to pin this down is `WhatXmlDoesNotAllowEndsNoMeeting`. It covers outsider, member, REST and victim sources, and afterwards checks that the victim still sends and receives.